Today the day's log receives a run's status text only when the run ends. If the run is killed partway through, the scales it already finished leave no trace in the log. Each scale's block should reach the log as soon as that scale is done. A run that completes must still leave exactly the same log bytes as before, and no text may be written twice.

Right now WriteDayLog appends the whole of Lines() to the day's file in one call at the end. Nothing goes to disk in between, and nothing tracks what is already there. I want a per-scale hook, EndScale(row, state, toDayLog), that writes the finished block and then emits scaleEnded. For that to work, the sink has to remember how many lines of the run are already logged. I'll add FLogged, reset it in BeginRun, and have one helper that appends FText.lines().mid(FLogged). WriteDayLog uses the same helper, so the tail after the last scale, footer included, is written exactly once.

I take a copy of the lines under FMutex, write without holding the lock, and bump FLogged only if the append succeeded. A failed write is then retried at the end. That retry is also where the error line still gets reported. When toDayLog is false, EndScale writes nothing at all, so a run without toDayLog, like the network test, leaves no file. One thing to pin down is the ShowCount line that gets overwritten in place. It has to be final before EndScale so the two paths match byte for byte. The tests should check three things: the log after the first scale, byte equality with the write-at-end path, and that calling WriteDayLog twice doesn't duplicate text.